When the reader is fed a document in pieces, a declared name that holds a colon can get a different result than when the same bytes are held whole. This affects entity, notation and NOTATION-attribute names, and entity references inside an entity value, read with namespaces. If a cut falls right at the end of such a name, the colon is reported as the error. Given the whole input, a fault in the bytes that follow wins instead. The error code and position should not depend on where the input is cut. Both new cases should be covered by the document tests.

Today `entity_declaration`, `notation_declaration` and the NOTATION branch of `attlist_declaration` call `name(...)` and then fail at once with `XML_ERROR_SYNTAX` at `pos_` if `colon_in` finds a colon. `entity_value` does the same for `&name;` references, with `XML_ERROR_INVALID_TOKEN` at the colon. It checks the colon before it checks whether `name_end` reached `end_`. When the input is whole, the name scan goes on past the colon. A bad byte later in the name, such as the `\xF0` in `<!ENTITY p:pxppENpxpppppp\xF0`, is probably reported by the scan itself, so that fault comes first. When the input is cut just before that byte, `name` stops at `end_` and the colon check fires too early. The result then depends on the chunking.

The fix is to wait before judging the colon whenever the name runs to `end_` and more input may come. For the four declaration sites I add one helper, `declared_name(name_end)`. It returns true when there is no colon. If the name ends at `end_` and `more_may_come()`, it returns `need_input()`. Otherwise it fails with the syntax error at `pos_`, as before. The helper keeps the rule in one place, next to `syntax_fault`. In `entity_value` I swap the order: the `name_end == end_` check, which fails with `XML_ERROR_NO_ELEMENTS` at `end_`, now comes before the colon check. I expect that failure is what lets fed input wait for the rest, but I should confirm that `fail` with that code at `end_` really means "need more" in fed mode.

Some edge cases. If a name truly ends at the end of the whole input, `more_may_come()` is false and the syntax error still stands. In `entity_value`, a name at `end_` now gives "no elements" even when it holds a colon. That matches what whole input would report once the missing `;` is noticed. A name with no colon takes the same path as before. I also declare the helper in the header, with a short doc comment.

For tests I add two documents to `DOCS`. The first is the cut-off entity declaration with a colon followed by an invalid byte. The second is an entity value with a `&b:...` reference followed by `\xF0`, plus further entities and a use in content. The test driver probably feeds each document at every split point and compares the results with a whole parse. If so, these pin down that the error code and position are the same however the input is cut.